The analysis command checks only one set of field values. Users who want to know which thread table entries pass the full analysis have to run it over and over, once per row. Add a way to run the analysis against every row of the thread table and report each row's outcome, so suitable threads can be picked in one pass.

Right now RunFullAnalysis takes one FieldSource plus the parameter texts. It returns an AnalysisRun that holds either the analysis or a RunError built from the failure's kind name and message. Nothing walks kThreadTable. I plan to add a selection routine that loops over every ThreadRow and builds that row's fields with ThreadRowFields so row values go in with the user's other inputs. It reuses RunFullAnalysis for each row and does not duplicate the analysis logic. One row failing must not stop the sweep, so I keep a RowResult per row. A row is marked Error and keeps the RunError if the run failed. Otherwise it is Completed or CheckFailed, based on Passed(), and keeps the VerdictText.

I reserve results up front, so references taken from emplace_back stay valid while the vector is filled. The row pointer points into the static table, so it outlives the results. This needs the AnalysisText and FieldValues headers. RowResult, RunOutcome and ThreadRowFields probably have to be declared or extended alongside. The command front end probably still needs wiring to call the routine and print it. Tests should pin down that there is one result per table row, in table order, and that the three outcomes map correctly. An error row should carry no verdict.